Opening a lossy file (Ogg Vorbis, Opus, MP3, AAC in MP4) currently means decoding the whole file once just to learn its frame count. On a playlist of an album's worth of tracks this adds a noticeable wait before any mixing starts. Many of these containers state their length exactly, through Ogg granule positions, the Xing/LAME tag, or the MP4 sample table and edit list. Where such a statement is trustworthy and the file really holds it, the length should come from it and match the decoder's count frame for frame. Otherwise, including cut or damaged files, the count should still come from decoding.

Today `Open` has two paths. A lossless format whose header stores a count is trusted when `HeaderEndIsReal` finds that the last decoded frames end where the header says. Everything else goes to `CountByDecoding`, which decodes the whole file. `HeaderEndIsReal` seeks to `max(start, end - lead)`, flushes the codec and decodes to the end. Any non-frame step, a failure included, simply ends its loop. The cost for lossy files is the full decode, and it repeats for every file in a playlist.

The only acceptable shortcut is one that gives exactly the number of frames the decoder delivers. Each container needs its own rule. For Ogg Vorbis and Opus, the demuxer stamps packets from the granule positions, so the count is the first decoded frame's pts up to the end of the last decoded frame. I accept it only when that end equals start plus duration minus the initial padding, which is Opus's pre-skip. A cut Ogg then still passes the check, and its length is taken without decoding the whole file. For MP3 I refuse a duration estimated from bitrate, because that means no Xing header. Otherwise I read packets without decoding them and sum their durations. The count is trusted only if the sum equals the stated duration. Then I subtract both the start and end skip-samples from each packet's side data. For MP4 I take AAC LC only, with a known frame size and `nb_frames` equal to the index entry count. The last index entry must lie within `m_nFileSize`. The count is entries times frame size, less the start skips gathered from the leading packets until the first one without side data. The edit list's end is not trimmed by the decoder, so it is not subtracted. Each function returns -1 whenever it cannot trust the statement.

I want to share the "decode the last seconds" logic rather than copy it. So I pull it out of `HeaderEndIsReal` into a helper that returns the end time stamp. `HeaderEndIsReal` keeps its comparison and its reset of `m_failure` and `m_nConcealed`. The helper needs two changes. First, a short file is no longer seeked at all; it is decoded on from where it is, because a seek inside the first page or frame may leave frames without time stamps. Second, after a seek I clear `m_bDraining`, and a `Step::Failed` now yields no time stamp instead of counting as an end.

Probing leaves the stream at an arbitrary point and may record concealment or failures that say nothing about the music. The dispatcher therefore clears `m_failure` and `m_nConcealed`. `Open` captures the codec's sample rate and the stated count, then calls `OpenStream` again. If that reopen fails, or a count was found, it sets `m_nFrames` through `AtOutputRate` and returns the reopen's result. Otherwise it falls through to `CountByDecoding` on the fresh stream. I match the container by `iformat->name`, with a substring test for "mp4", since the MP4 demuxer's name is probably a comma-separated list.

Edge cases to watch: a count that comes out negative after skips is rejected, and so is an end before the first pts. Packets with non-positive duration abort the MP3 path. Mono and 48 kHz streams must work, because the rate conversion happens only at the end. The header comment for `Open` needs to describe the new source of counts, and the private declarations have to be added.

A test should decode each file with plain FFmpeg calls and compare that count, at the decoder's rate, against the length the source reports. It should cover Vorbis at 44.1 and 48 kHz and in mono, Opus, MP3 with and without a Xing header, AAC in MP4, and files cut to half their size. It should also assert whether the length was taken from the statement or from decoding. A playlist benchmark of Ogg files would show the gain.